The power-cut tests of saving a project over an earlier save only check that a cut at any point leaves wholly the old or wholly the new state. Nothing shows that each of the program's own fsyncs in that save is actually needed. Unneeded syncs should be caught, since they cost time and can hide mistaken reasoning about durability.

Today ProjectChangeTest has APowerCutAtAnyPointLeavesTheWholeOldStateOrTheWholeNew. It replays cuts over a recorded save and checks every outcome. A sync could be redundant and that test would still pass. The recorder is gaining per-sync bookkeeping and a dropSync index that turns one sync into a no-op, and audit helpers build on it. So the natural step here is to run the save once per sync, each time with that one sync dropped. A sync is needed only if dropping it leaves some state failing or something unsynced. I reuse the fixture's existing pieces: ResetForSave to restore the earlier save, Save for the change, TidyProgramFolderAtStart for the next start, and Now(kSaveSkips) for the observed state. The roots are the program and outside folders.

The edge case is the syncs SQLite makes of the project's filters. Those come from the library, not from the program. They should be listed but left for SQLite to judge, so only syncs whose caller is the program are held to the rule. Unlike the file-change-set test, I expect no program sync to be spared, so I pass no exceptions. The test should fail if any program sync turns out to be unneeded. As the neighbouring test does, it ends by clearing the saves record with SetSavesRecord(QString()).